The Profile window and its neighbours still use cryptic widget and member names such as "lblFaceWords", trkHoriz_, trkVert_, btCut_, "Form2", "Image1" and "SpeedButton1". These names say nothing about what each control does, which makes the code, tests and object-name lookups harder to read. Every control should get a descriptive name that reflects its role, and behaviour should stay the same.

In BuildCutPreview the face-words label gets the object name "lblFaceWords". The cut preview panel is built from *trkHoriz_ and *trkVert_, and both sliders' valueChanged signals are connected to CutPreviewPanel::Schedule. The header is renaming those sliders to fenceSlider_ and heightSlider_, their accessors to FenceSlider and HeightSlider, and the slots to OnFenceMoved and OnHeightMoved. So this function has to follow, or it won't compile. I'm also renaming the label's object name to "faceWords" so it matches the lowerCamel style now used for "faceLabel", "sectionPicture" and "cutButton".

Geometry, the order of the connections and the UpdateFaceWords call all stay as they are. Only the names change. Anything that looks widgets up by object name (findChild calls, tests, style sheets) probably needs checking, because strings like "lblFaceWords", "Form2" or "SpeedButtonN" would silently stop matching. A test should find each control under its new object name, and should confirm that moving the fence or height slider still schedules a preview refresh.